When a value on the action stack is used twice, the printed script cannot tell a true copy of one evaluation from a second value that happens to have the same text. Today this is guessed by scanning the text for calls, assignments and `new`. That guess can repeat side effects or merge distinct values. Each stack entry should carry an identity that copies share and fresh pushes do not, so repeated uses are printed correctly.

Right now `ActionContext::Push` appends the value as given, and `PushExpression` builds an entry from text and kind only. Nothing records whether two entries come from the same evaluation. The only way to judge a duplicate is `ChangesWhenRepeated`, a character scan that looks for `(` after a name, braces, a lone `=`, `++`/`--` and `new `. It is fragile with odd spacing, so I want to drop it. Instead each entry gets an `m_nSerial` from `NewSerial()`. `Push` and `PushExpression` always stamp a fresh serial.

I am also adding `PushValue(value, copy)`. With `copy` true it keeps the serial the value already carries, which is what a PushDuplicate needs. With `copy` false it stamps a fresh serial. Taking the value by value and moving it avoids an extra copy. The member and `NewSerial` probably need declaring in the header, which still needs a look. Callers such as the duplicate handling and the new `KeepsDuplicate` check should compare serials, not text. A test should pin down two things. A duplicated entry shares its serial with the original. Two separate pushes of identical text get different serials.